If the project file disappears while the program is open, the program does not notice. This happens, for example, when someone deletes the whole program folder during a session. Later changes look saved but go nowhere. Worse, if a new file with the same name appears at that path, it must not be written to in the old project's place.

The wanted behaviour: a save after the file is gone fails with a clear message in the user's interface language that names the project file. Nothing may be written, including into any same-named file that replaces it.

Today `ProjectDatabase` opens the project, and each `transaction` runs its statements and commits. Nothing checks that the file at the project path is still the file that was opened. On a system where an open file can be unlinked, SQLite probably keeps writing through the descriptor it already holds. The commit then succeeds into a file that no longer has a name, and the user believes the change is stored. I want the commit to fail and raise a `DatabaseError` in that case, so the existing error path reports it as it reports other save failures.

Checking whether the path exists is the obvious fix, but it is not enough. Someone may recreate the folder and drop a fresh project of the same name there, and then "exists" is true again. That file is a different project. Writing our pending rows into it, or carrying on as if nothing happened, would be wrong. So the check must compare the identity of the file now at the path with the identity of the file opened, not just its presence. A changed identity must be refused just like a missing file. The refusal has to come before anything reaches the new file. The replacement, opened on its own, must still have no points in it.

The message has to be in the user's language. The database already gets the interface language through `setMessageLanguage` with an `InterfaceState`, so the text follows `LINGUA`. It starts with the localized phrase about the project file and then the full path, as given to `open`. In French that is "Le fichier du projet " followed by the path. The test will pin that prefix and not the whole sentence, so the wording after the path can still be adjusted.

For edge cases, the test removes the whole enclosing folder, not just the `.MRB`. That is what happens when the program folder is deleted, and it also takes the `-wal` and `-shm` files with it. The first failed save must not leave the database unusable in a way that hides the second case. A later transaction against a same-named replacement must still throw, not succeed because some state was reset.

The test file needs tidying around this. Both this file and the programming-report test want to simulate a full disk, so the local `FileSizeLimit` class, with its `SIGXFSZ` and `RLIMIT_FSIZE` handling, moves into a shared support header and is pulled in with a using-declaration. The `<sys/resource.h>` and `<csignal>` includes go with it. The checks that another process is locked out currently test whether the text returned by `switchJournalFromAnotherProcess` contains "locked". I'll replace those with a single `anotherProcessIsKeptOut` helper from the second-process support, which other tests such as the clone window one also use, so the meaning of "kept out" lives in one place.

The new test, `aSaveAfterTheFileWasDeletedSaysSoAndWritesNothing`, builds a project inside a subfolder and sets the interface language to French. It opens the project and commits one named point, then removes the subfolder recursively. It expects the next transaction to throw a `DatabaseError` whose text starts with the French prefix and the path, and it fails explicitly if the save is reported as done. It then recreates the folder and an empty project at the same path and expects another `DatabaseError`. Finally it opens the replacement with a separate `ProjectDatabase` and checks that its point count is zero.